The net-drawing tests only cover the on-screen picture. Nothing checks the printed variant, where the net frame carries its letter, a count and the projection label, and symbols are scaled by the output unit. A test should draw a printed net and confirm that the letter N appears above the north mark, so a break in print output gets caught.

The existing NetPictures tests draw nets into a QtImage and save pictures, but none of them builds a DrawContext in its output form. From the positional arguments here, I read the trailing values, 4 and true, as probably an output unit and a print flag, but I still need to check that against the DrawContext definition. I plan to add an OutputVariant test. It fills a white page, builds a Net centred at (radius+100, radius+150) with graduations, net centre and diameters styles, and sets PixMM to 3.8. Then it calls GrilleStandard, TraceCanevas with 8, and DrawSample, and saves net_output.png for inspection.

For the assertion I want something robust rather than a pixel-exact comparison. The net's top sits at y = 150 in image coordinates. The letter N should be drawn above it, so I scan the centre column from y = 0 up to y < 150 - radius/100 and expect at least one non-white pixel. Keeping that margin above the rim should keep the net's own outline out of the scan. The scan only relies on the N falling on the centre column.